The fuzz harness only ever builds one evenly spaced colour stop. Now that --via stops can carry a position (COLOR@30%), the fuzzer never reaches placed stops, stops sitting on the very ends, or MiniMessage fades with more than one stop. It should generate these cases too, so the new position code gets fuzzed.

Today, in the branch that adds a stop, LLVMFuzzerTestOneInput turns Blend::Steps into Blend::Linear and sets options.via to a single rgbColor from data[9..11], with no position. Stops are now ColorStop values with an optional position, and the ramp resolves them through resolveStopPositions and the placed-stop segments. None of that runs under fuzzing. I want to gate a second stop on the high bit of data[13]. Its colour is a rotation of the same three bytes. Its position comes from the low seven bits: subtract 8, divide by 110, and clamp to between 0 and 1.

The offset and the clamp pile some values onto exactly 0 and exactly 1. That means stops standing on an end, and two stops in one place, turn up often. Those are the edge cases where segments have zero length. MiniMessage refuses positions, so for that blend I leave the position empty. That still fuzzes two unplaced stops. I need to check that data[13] sits within the size the harness requires. I also need to check that the harness's reference comparison copes with placed stops.